The message-place wording ("line N", "column N", "character N") and the visible-control-character helpers live only in the command-line front end. Other front ends need the same wording and the same rules. Move them into the shared descr text layer so every front end builds places the same way.

In this file, CollectEntries splits each entry file into description lines and labels every non-empty line with a place. The place is the display name plus TMessagePlace().Line(i + 1).Words(), and TMessagePlace comes from cli/decoding/text_place.h. Once that header lives under descr/shared/text_place.h, the type probably sits in the descr namespace. Here that means changing the include and qualifying the call as descr::TMessagePlace. The place string and the way it is passed to take stay the same. I'm not adding a using-declaration, because the other call sites already spell out descr:: and a bare name would hide where the type comes from.

The same edit repeats in the row checks, the batch writers and the single-description runner. VisibleControls also moves out of cli/report/visible_text.h, so its callers change too. The old cli headers need a look to confirm nothing still includes them. The shared tests should pin down that Line, Column and Character produce the same words as before, and that VisibleControls and Quoted show control characters as symbols.